When an image is cut short, `list` tells the user how much of the volume is missing, but `parts` says nothing about it, so someone who only looks at the partitions never learns that the image is incomplete. `parts` should print the same "the image is cut short: …" note as `list` does. It should do this for a partitioned disk and for a bare volume with no partition table.

Today the test for truncated images runs `list` on each case and checks for "the image is cut short: " followed by the expected missing amount. There are two cases: a disk image cut 40 MiB into its NTFS partition, and a bare FAT16 volume cut 24 MiB short. `parts` is never checked. The probable cause is that the truncation note comes from the listing path, while the partition report does not carry it. I still need to look at where the shortfall is computed and whether `parts` can reach it. I want to reuse that same computation so both commands print identical text, rather than work the shortfall out again in the `parts` code.

The bare-volume case matters most. With no partition table, `parts` may report just one whole-disk volume and skip the check entirely. The test should therefore run `parts` on the same files through `Probe` and expect the same message with the same missing amount as `list`. It should also keep the existing expectation that `list` tells the user how much is missing. I will update the test's comment to say both commands report the shortfall.